The line diff is wrong in two ways. When both texts have the same number of lines, it pairs line i with line i and interleaves each removed line with its added one. Git instead writes a run of changed lines as all the old lines, then all the new ones. If a line was deleted in one place and another inserted elsewhere, the pairing also gives a needlessly long diff. Separately, the shortest-script search can use a lot of memory on big, very different texts. I want diffs that read like git's, shortest where practical, with bounded cost.

Today `edit_script` splits on line counts. With equal counts it never runs the Myers search. It walks line i against line i and, for each line that differs, pushes a `removed` step immediately followed by an `added` step. With different counts it trims the common head and tail and hands the middle to `middle_script`. That function searches for the shortest script with `limit` set to the smaller of n + m and 2048. If no script is found within the limit, it appends everything in the middle as removed and then everything as added.

The equal-count shortcut rests on the claim that fixes only change lines in place. That holds for fixes, but equal counts do not prove it. A text that loses one line near the top and gains one near the bottom has the same count, and pairing by index then marks every line in between as changed. Even when the pairing is right, the interleaving is wrong for display. Two adjacent changed lines come out as removed, added, removed, added, whereas git shows both old lines and then both new ones. The limit is a separate problem. Every step of the search pushes a copy of `v`, which has 2·limit + 3 entries, onto `trace`. Memory therefore grows with the square of the limit, and 2048 is heavy for a pathological input.

So I drop the shortcut and send every pair of texts through head and tail trimming and then Myers. For fixes that really do change lines in place, Myers still finds a shortest script. Where the lines have shifted, it finds a much shorter one than pairing does. I lower the bound to a named constant of 512 and note in a comment that time grows with the length times it and memory with its square.

With that change, the fallback can no longer sit inside `middle_script`. It should only say whether it succeeded: it returns false and appends nothing, and the caller picks the fallback. If both texts have as many lines, the caller pairs them by index, as the old shortcut did, but groups each run of differing lines as old lines then new lines. That is still exact and usually far shorter than dumping the whole middle. If the counts differ, it keeps the old removed-then-added block, using `a_end`, `b_end` and `head` exactly as the old fallback used `a1`, `b1` and `b0`.

Using one index for both sides in the paired fallback needs care after trimming. Equal total sizes mean `a_end` equals `b_end` and head is the same offset on both sides, so the index i means the same line in each. The step fields also have to follow the existing conventions. A removed step carries the new-side position where the run begins, and an added step carries the old-side position just past the run. The tail `same` steps are appended after either branch, as before. Everything that consumes the steps probably relies on these positions, so they need a check.

Tests should pin down three things. First, equal-count texts with two adjacent changed lines produce both removals and then both additions. Second, equal-count texts where one line is deleted and another inserted elsewhere produce a two-change script instead of marking every line between them as changed. Third, texts with more differences than the bound fall back to pairing when the counts match and to the full block when they do not. Each of these scripts should rebuild the new text exactly.